When a bootloader upload ("TvBoot RS232") goes to a port where nothing answers, pressing Escape should end it at once. It should not wait for the client to finish its rounds of asking for the bootloader's prompt. Afterwards the console should say the upload was stopped by the user and report no upload time. F9 should work again and Stop should be greyed out. The target bar and the console also need to become self-contained parts of the main window rather than loose members of it. The programming tests should follow that split and keep checking the same behaviour.

Today the main window holds everything about the target directly. That includes the chip, clock, programmer and port boxes (cbMcu, cbFCpu, cbProgrammer, cbTarget), the terminal launcher and its PuttyMenu, the voice, and DeviceRoot. It also holds the upload, check, reset and terminal handlers, along with state like BootUploadStarted and sGlobalUploadTime. The console text edit is a plain member too. I am moving the target bar into its own component reachable as Target, and the console into one reachable as Console. The window then talks to them through calls such as ShowDefaults, ShowStoredChip, KeepShownProgrammer, note and RefreshFwLabel, though it still pokes at their widgets in places, such as filling the programmer list. The actions for F9 and Check MCU will forward to Target's handlers through lambdas.

The order in the constructor matters. The target bar reports into both the status bar and the console, so createStatusBar and the console must exist before createTargetBar. The bootloader object and createProgramming move earlier for the same reason. The settings object is still made later, so the target bar and the WiFi pane need it handed over explicitly once it exists. I will check that nothing in the target bar reads settings before that hand-over.

The programming tests reach into the window a lot, and many of those reaches have to go through the new owners. console() reads Target's sibling Console->mConsole. The programmer and port boxes, Voice1, Terminal1, PuttyMenu and DeviceRoot become Target members. ProgrammerChange, CheckMcuExecute, ResetExecute, AvrUploadExecute, TerminalExecute and Say are called on Target. Window-level things stay where they are: the actions, Hardware, AvrDude, TvBootload1, settings(), HexFilePath, McuName and FCpu. I am not changing behaviour in these existing tests, only the path to the objects. If one of them starts to fail, the split itself has moved something.

The behaviour I want to pin down alongside this is Escape during a bootloader upload whose port is silent. As I understand it, the client keeps waiting for the bootloader's prompt for several rounds before it gives up. So a stop requested meanwhile probably lands only when those rounds end, and the user is left with a disabled F9 for that whole time. I could shorten the client's waits instead, but that would hurt real slow bootloaders. The stop should interrupt the wait itself rather than change how patient the client is.

The edge cases are about what gets reported and what gets re-enabled. A stop before anything was sent must not print the "**** [Data upload time: " line. Whether an upload really started is the state BootUploadStarted tracks, and it now lives with the target bar. The console must carry "# Stopped by the user". Hardware must no longer be busy. actUpload must be enabled again and actStop disabled, so that F9 really works afterwards.

The new test, escapeStopsABootloaderUpload, opens a silent pty as the port and selects "TvBoot RS232" at 115200. It presses F9 and checks that the bootloader is busy and that Stop is on while Upload is off. It then waits 300 ms so the client is sitting in its prompt wait. After that it presses Escape and times how long the bootloader stays busy. It requires the bootloader to be idle within 1000 ms, and then checks the console message, the idle Hardware, the restored action states, and the missing upload-time line. It needs QElapsedTimer for the measurement.